When a window hides the control that had the keyboard focus in order to show a picker list, the focus is left nowhere useful. The arrows, Enter and Escape then do nothing until the user clicks into the list. The list should take the focus at once. An Escape that no control handles, anywhere in the window while the picker is shown, should go back just as the "Retour" button does.

Today the picker bar watches the grid's show and hide events. On show it refreshes, shows itself and raises. It only catches Escape pressed on the bar itself, and the grid handles its own Escape. When the handler that opens a picker hides the focused line edit, focus probably ends up on the window or on a hidden widget. Key presses then never reach the grid or the bar, so Escape is lost. I will make the bar install a filter on the grid's top-level window when the grid shows, moving the filter if the window changes and skipping it if the grid is its own window. It will also give the grid focus unless a visible control in the same window still holds it. I only move focus when it is really lost, rather than always focusing the grid, so that a window which deliberately keeps focus elsewhere is left alone. In the window filter, Escape goes back only with no modifiers and only while the grid is actually visible, so stray Escapes after the picker closes do nothing.

The test extends the existing show/hide scenario. It adds a line edit, focuses it, hides it, then shows the grid. It checks that the application's focus widget is the grid, and that an Escape sent to the window bumps the back count to four.